When image files are dropped into an RTF-mode editor, the inserted img tag carries only src, width and height. It should also carry border="0" and an alt text taken from the file name, so dropped pictures show without a border and have alternate text.

Today, dropping a picture such as img/p.png produces a tag with a relative src plus width and height from the image's pixel size, and nothing more. That is why the drop test for the RTF-ending case looks for exactly that shorter string. The tag builder the drop handler uses probably sits in the file-commands code, and it needs to append border="0" and an alt holding the bare file name, so "p.png" and not the relative path "img/p.png".

I'll extend the existing tag text rather than add another insertion path, so every image drop gets the same attributes. The alt value has to drop the directory part. Other image-insert paths or tests that match the old tag string may need updating too, and that needs a check. The test should pin the full attribute order — src, width, height, border, alt — while the Flash object expectations stay as they are.